Today the signal guards that keep a ledger append or a scratch-file rewrite from being cut off half-done are set up without any check that setup worked. If the guard cannot be put in place, the command carries on unguarded and says nothing. Such a failure should instead stop the command before it starts, with a clear error naming signal handling.

At present os::SignalsHeld, RemoveOnSignal and UndoAppendOnSignal do their setup in constructors that cannot report anything. On Windows, InstallHandler quietly keeps handler_installed false when SetConsoleCtrlHandler fails, so the scratch file or the append goes ahead with no handler behind it. The os layer is changing to default constructors plus Hold() and Arm() calls that return 0 or an error. This header needs a way to turn those into Status values that name the guard. I'm adding kSignalGuard, HoldSignals and ArmSignalGuard, which wrap Status::Of, so CreateScratch and DurableAppend report the failure the same way they report any other.

There are edge cases. If arming fails after the file already exists, the file must not be left behind. In CreateScratch, cleanup_ stays engaged, and the destructor then removes the scratch file. DurableAppend calls CutBack before it returns. Tests using FailingCall should inject faults into Hold and Arm and check that the failure reaches the returned Status and that nothing is left behind.